When every project number for the day is used up, the project counter hands out the day's last number again even though a project file, or its backup, already exists under that number. Saving a new project under it could overwrite an existing project. Once the last number is taken, the counter should offer no number at all. Reading the counter and advancing it should both report the failure so callers can stop. The counter file should still be saved, and the next day should start again at 1.

Right now SkipTakenNumbers loops while the candidate number is taken and PjCounterSeq is below the qint16 maximum. When the sequence reaches the maximum, the loop stops and NewProjectNo is set to that number whether it is taken or not. Both ReadProjectCounter and NextProjectNumber end up there. NextProjectNumber also refuses to increment past the maximum, so once the day's numbers run out both paths keep offering a number that ProjectNumberTaken says exists. Since the sequence never wraps, that is a real collision with an existing project.

I'll move the limit check inside the loop. If the current number is taken and the sequence is already at the maximum, I clear NewProjectNo, set a flag on the counter state saying no number is left, and return false. Otherwise I set NewProjectNo as before, clear the flag and return true. I'd rather keep an explicit flag than rely on an empty string alone, because it lets callers and tests tell "exhausted" apart from "not read yet". ReadProjectCounter still saves the counter file so the stored day and sequence stay current, and then returns false when no number is left. NextProjectNumber now returns the result as well. The counter state struct needs the new field, and every caller of these two functions probably needs a look so a false result blocks project creation.

A test should start the day at the second-to-last sequence with that project existing and expect the last number to be offered. Then it creates the last project and expects NextProjectNumber and a fresh ReadProjectCounter to both return false, with the flag set and an empty number. The stored file should still hold the last sequence. On the next day, numbering should restart at 1.